When a playlist cannot be fetched, the player shows a failure reason that is not consistent with the rest. For a local file it is the system's raw error string. For the network it is a bare HTTP status line, Qt's own error text, or one Dutch phrase used only for a timeout. Users should see a clear Dutch explanation of why the address failed, one that names the file or host. It should be worded the same way as the player's other failure reasons.

Right now, fetch() passes file.errorString() straight through when a local playlist will not open. onFinished() builds its own reason in three branches. For status 400 and above it is "HTTP <code> <phrase>". For OperationCanceledError it is a hard-coded tr("geen antwoord van de server"). Anything else gets reply->errorString(). That gives a mix of English system text and one Dutch case. It also never mentions the host, and it does not match the wording the playback engine side now produces through StatusReasons.

I'll route both paths through StatusReasons. The file case calls fromFile with the file name and the error string. The network case calls fromNetwork with the error code, the HTTP status, the reply's host, and the raw text. That raw text is the HTTP status line or errorString(). It goes in as the "said" part so the original words can still trail the Dutch reason. StatusReasons now handles the canceled/timeout case, so I drop the local tr() string. That local variable used to be called `said` for the ServerAnswer, so I rename that one to `answer` to free the name. I'm not building the Dutch mapping here, because it would drift from the one the backend uses.

Edge cases include a status of 400 or more with NoError set, which should still count as HTTP failure. A timeout goes through cancel() as OperationCanceledError. A missing or unreadable local file needs a sensible message. Tests should check that an HTTP 404 and a refused connection each give a Dutch reason that names the host. They should also check that the FetchAnswer keeps the same url and server answer as before.